The soak test's churn loop checks each change's day with a row of single-line conditional expectations that test the same operation condition more than once. The checks should be grouped by operation so the loop is easier to read and extend, with no change to what is verified.

Inside the churn loop of ChangesKeepOffFrozenDaysAndGivePatientsOneAppointmentADay, each Change gets three one-line guarded expectations. Two of them depend on the same condition: when the op is not kAdd, before.day must differ from 3 and be at least 2. The third applies when the op is not kCancel: after.day must differ from 3. Because the kAdd guard appears twice, with the kCancel check placed between them, it is harder to see which fields each kind of change constrains. The repetition also invites drift if one copy of the guard is later edited and the other is not.

I'll merge this into one braced block per condition. The not-kAdd block holds both before-day checks, and the not-kCancel block holds the after-day check. Every condition, comparison and bound stays exactly as it is. The Churn arguments and the frozen-day size check after the loop are untouched, so the test pins down the same behaviour it does now.